The image view widget can't host what the designer window needs. Every layer it paints must be handed over for the view to own, so a layer that some other object keeps and reuses can't be shown. A single layer can't be taken out without clearing all of them. Nothing can paint a background under the layers, and nothing can run just before a repaint. A batch of changes redraws over and over. Double clicks are not reported. The view should support all of this while existing callers keep working unchanged.

Right now TImgView keeps its layers in one vector of unique_ptr called Layers. AddLayer pushes onto it and returns back().get(), ClearLayers empties it, and RenderBuffer walks it in order, painting each visible layer with the bitmap-to-view transform. That means the view owns every layer it paints. The designer probably holds some of its layers as members of other objects, and those can't be given to the view as unique_ptrs. The only way to remove a layer is to clear them all.

I'm going to keep ownership and paint order separate. An Owned vector of unique_ptr holds the layers the view frees. An Order vector of raw pointers is the only thing RenderBuffer, LayerCount and Layer(i) look at. AddLayer goes into both. A new AddSharedLayer goes only into Order, and a null pointer is ignored. RemoveLayer takes the pointer out of Order and also out of Owned if it is there, which frees an owned layer. I considered a unique_ptr with a no-op deleter, or one vector holding an "owned" flag per entry. Two vectors keep the painting loop simple, and the cost is cheap linear scans. The header has to say that a shared layer must stay valid until it is removed. ClearLayers clears both vectors.

The rendering hooks go into RenderBuffer. First an OnBeforePaint callback runs, so whatever paints through the view's transform can pick up the current scale and shift. Then the buffer is filled with the background colour, then an optional BackgroundPainter runs over the whole buffer, then the layers paint. Setting the background painter triggers a repaint. If the painter is empty, only the plain colour fill is left.

For batching, an UpdateDepth counter is added. BeginUpdate increments it. EndUpdate decrements it only when it is above zero, so an unmatched call does nothing, and it repaints once when the count reaches zero. While updates are suspended, Repaint still marks the buffer invalid but doesn't schedule a viewport update. paintEvent can still arrive during a suspension, for example from an expose or a resize. In that case it just blits the existing buffer and doesn't re-render half-changed state. That shortcut applies only when the buffer isn't null; on the very first paint it falls through and renders. FlushCanvas keeps calling viewport()->update() directly, so XOR rubber-band drawing on Canvas() still shows up during a batch.

Double clicks get a DoubleClickPress flag, false by default. When it is on, mouseDoubleClickEvent emits MouseDown and the listener can tell it apart by the event type. When it is off, the event is ignored, same as today since there was no override. While I'm here I'll also expand the one-line method bodies and rewrap the long expression in Shift; none of that changes behaviour.

Tests should check several things. A shared layer is painted but not freed by RemoveLayer or ClearLayers. RemoveLayer frees an owned layer and keeps the order of the others. LayerCount and Layer(i) see both kinds. The background painter runs after the colour fill and before the layers. OnBeforePaint runs before each render. Nested Begin/End pairs give exactly one repaint, and an extra EndUpdate is harmless. A double click reaches MouseDown only when the flag is set. The new window-level tests drive the designer through the viewport, so they will exercise these paths end to end.